A local picture that arrives after the user switches to account mode, or after the thing that asked for it went away, still gets stored. That happens with pictures received over the LAN and with pictures fetched from the web service. The picture then shows up nowhere or is listed as a cloud picture, and its saved file stays in the local folder. Slow decoding and encoding also keep running while the plug-in unloads. A local picture should be stored, and its file kept, only if it is still wanted at the moment it is stored. Work should stop promptly on unload. Any picture held without a record must still be deletable.

Today addLocalPicture decodes the base64 data URL, decodes and resizes the image, and writes the bytes to disk through saveReceivedPicture when the localSave setting is "1". It then encodes a JPEG and, under the state lock, swaps the new data URL and image into pictureDataUrls and pictureImages and records the metadata. It never checks the mode. Callers such as the web-service fetch check local mode before calling it. That leaves a window: the mode can change during decode, file write or encode, and the picture is stored anyway. The file on disk also outlives a picture that should never have been held.

The fix has to check at the point that matters. I want the store and the check in one hold of the state lock. I'll add a core that returns stored, failed or stale, and keep addLocalPicture as a thin wrapper that reports success only when the result is stored. The core takes an optional stillWanted callback, so each caller can add its own condition on top of "mode is local". The web-service path wants mode and account generations to be unchanged. Testing only mode in the processor and letting callers pass the rest avoids teaching this file about generations. A single check before the call, which the callers already do, is exactly what fails.

There are two checks. The first happens before writing the file, so no file is written for a picture that is already stale. The second happens in the same locked block as the swap into the maps. If that second check fails, the file from the first step has to go. So saveReceivedPicture now returns the juce::File it wrote, or an empty File if saving failed, and I call deleteFile on it. When localSave is off, savedFile stays default, and deleting an empty File should be a harmless no-op, though I want to confirm that.

On unload, I install a ScopedWorkCancellation tied to the unloading flag for the length of the call, so the decode and encode stages can give way. The LAN receiver's thread and the download pool wait on this during destruction. How the decoder polls it still needs a look in the imaging code.

deleteLocalPicture currently returns early when there is no metadata. A data URL or image can still be held without a record, probably restored from a blob, and it is listed anyway, so the user can't remove it. I'll let deletion proceed if any of the three maps has the id. The position becomes optional, and the renumbering of later positions runs only when a record was actually removed. Other files also change: the web-service fetch passes its generation check, the downloader job cancels its own work, and the stress test now retries an upload only when it could not reach the receiver, counting any answer it gets.

Tests should cover these cases. A store issued in local mode but checked after a switch to account mode returns stale, leaves the maps unchanged and leaves no file in the folder. A stillWanted that returns false is honoured even in local mode. The wrapper still returns true in the plain case. An id present only in pictureDataUrls can be deleted without shifting anyone's position. The position of an existing id is kept when the same picture is received again.